Errors that happen while handling a button click or similar UI action currently escape out of the handler. For example, printing a client's record when the report project file is missing throws a file error straight out of the click, through Qt's event loop, where it cannot be handled safely. Any handler in the records screen, the dated notes and sessions pages, the advanced search dialog, or the note and session editors can do this. Instead, such a failure should appear to the user as an error message naming the problem, and the application should keep running normally.

Right now every UI handler in the records frame is wired with a plain Qt connect: the date-of-birth edit, the search buttons, the search results list, the new and edit client buttons that dispatch through RunAction on the current layout, the Enter key on the detail edits, delete, print, the medical details buttons, and the notes list. Whatever the slot throws goes back into Qt's signal dispatch. Qt does not support exceptions passing through the event loop. The existing test for printing without a report project depends on this: it calls btnPrintClient->click(), catches EFileError directly from that call, and checks that the error text names reports.rav. That only works because click() emits synchronously inside the test. In the running application the same throw would unwind through the event loop.

The underlying cause is not in one handler. Any slot that reaches the database, the file system or the report project can throw, and none of the connection points catch anything. A try/catch in btnPrintClientClick would fix the case we know about and leave every other one open. So I want one connection helper, GuardedConnect, that takes the same arguments as connect and wraps the slot so that any exception it raises is caught and reported as an error message through the dialogs service. Then I swap every UI-facing connect for it. Putting the guard at the connection point means handlers stay free of error-handling boilerplate, and any handler wired later gets the same protection.

The helper has to handle every form that appears at these call sites. Some are member-function slots with no arguments, such as btnGoClick. Some signals carry arguments the slot may or may not take: dateChanged carries a QDate into UpdateAgeLabel, and the RowActivated and RowClicked signals probably carry a row. Some slots are lambdas capturing this, like the RunAction dispatches and the ones that forward Enter to btnEditMedicalDetails->click(). Others are inherited dialog slots such as QDialog::reject and TfrmAdvancedSearch::accept. Argument forwarding and the context object (this) must behave exactly as they do with connect, so that connections are still dropped when the receiver is destroyed. One thing to watch: the Enter lambdas call click() on another guarded button, so an error there is already caught by the inner guard, and the outer guard must not report it a second time.

The sessions and notes pages get their buttons from TDatedTextPage::ConnectButtons, so that function needs the same swap. So do the advanced search dialog and the note and session editors, whose OK and print handlers can fail too. Each of these files then includes the new header. The connections that are not UI handlers are left alone.

What the helper catches needs some thought. EFileError is what the print path raises, and it has a text() method. The handler should probably catch the project's error base class and show its text, then catch std::exception as a fallback. I still need to check how the error classes are arranged.

The print test needs to change with this. Once the click no longer throws, the test should check that exactly one dialog request was made, that it is a message with the Error icon, and that its text contains the database folder path followed by reports.rav. It then clears the requests so the next half of the test, which uses the shipped project, starts clean. The errors.h include in the test is no longer needed.